The line-counting helper in the log-capture test utility uses a hand-written nested loop with a flag and a counter. That makes a simple question hard to read: how many captured lines contain all the given fragments? It should say this directly, with the same results.

Count in LogCapture walks every line returned by Lines(). For each line it sets a bAll flag by checking that every fragment appears in it, then adds one to n when the flag holds. The behaviour is correct, but the intent is buried in bookkeeping. I will express it as std::count_if over the lines, with a predicate that uses std::all_of over the fragments. That means including <algorithm>.

Lines() probably returns a copy, so I bind it to a local vector. Calling it twice for begin() and end() could yield iterators into two different temporaries. count_if returns a difference type, so I cast it to int to keep the signature. The edge cases stay the same: an empty fragment list makes all_of true, so every line counts, which matches the old loop where bAll started true. No lines gives 0. Existing tests that use Count should still pass and are enough to pin this down.